When the horses table is sorted by a column where many rows tie, such as Total with most horses at "--", the tied rows fall back to the order they were added. The order from the previous sort is lost. Tied rows should keep the order the last sort gave them, so sorting by name and then by total leaves the unscored horses in name order.

Right now `sortedRows()` always builds its index list fresh with `std::iota` over `rows_`, in the order the rows were added, and sorts that. So every `sort()` call throws away `shown_`, and ties in the new column come out in insertion order. To let an earlier sort act as the tie-breaker, I'll make `sortedRows` take the starting order as a parameter. `sort()` will pass a copy of `shown_`, and `setRows()` will pass a fresh iota, because after a reset the old indices mean nothing. This only works if the comparison is stable. I'll note that in the header comment and check that the sort inside really is `std::stable_sort`, not `std::sort`.

One edge case is a column below zero, meaning no sort. Returning `shown_` unchanged would keep the old sorted order. Instead I'll sort the copied indices ascending, which gives back insertion order. The test should select a row, sort by Name ascending and then by Total descending. It should expect ids 1, 2, 4, 3, and check that the chosen horse is still current.